A streamed sound can play on forever instead of stopping when its data runs out. This happens when the end of the data lies exactly at the play cursor at the moment the refill finds the source exhausted. It also happens with a WAV file whose data chunk is empty. In both cases CheckSoundPlaying keeps reporting 1 and the stream loops silence. Such a stream should stop once the cursor has moved past its end, and it should rewind so it can be played again. An empty file should load, play as silence and end, every time it is played.

RefillStreamSound decides that a stream has been heard to its end by comparing the raw play cursor with the stored ring offsets. It stops when p > endOffset and either endCursor < endOffset or endCursor > p. If the source runs out just as the cursor reaches the write position, endCursor equals endOffset. Then the first alternative is false, and the second needs p < endCursor while p > endOffset, which can never hold. The stream never stops. An empty data chunk probably meets the same trap, with the end and the cursor both sitting at the start of the ring.

I'd rather not patch the condition with another equality case, because offsets in a ring don't order well. The fix is to measure distance played instead. When the end is written, AdvanceStreamSource records the end as the play position plus the forward ring distance from lastCursor to endOffset. At refill, the code computes how far has been heard the same way. The stream stops once that signed difference is positive. An end met exactly by the cursor then counts as reached once the cursor moves on, and a source with no data has an end at distance zero.

This file needs tests that pin the two failing shapes down deterministically. For the exact case I load 33075 mono samples, which is three quarters of a second, with create type 3 so the first fill takes everything and writePosition is 66150. I hold the sound lock so the refill thread can't get ahead, play, and render exactly 33075 frames. I check the last sample came through at output index 2×33074. I then call RefillStreamSound myself and assert that endWritten is 1 and endOffset and endCursor are both 66150, so the test really exercises the equal case. After leaving the lock the sound is still playing. A further 441 frames must stop it, and GetSoundPositionMs should read 0.

For the empty chunk I write a PcmWave with no samples. I expect it to load as a stream with length 0 and to report playing right after PlaySoundHandle. The output should be silent, and the sound should stop within 441 frames. Playing it a second time should end again, which checks that the end state is reset on stop.